The decoder's row walk looks up each pixel's colour in a Y-major table, so neighbouring pixels that share a colour difference but differ in Y land in lines 8 KiB apart. The goal is faster colour lookup on decoding, with identical output.

The colour tables file's build() fills ycToRgb in 17-bit value order, which is Y in the top five bits and then the twelve chroma bits. In 565 mode it also rewrites each entry and fills rgbToYc. In that order, pixels with the same chroma and different Y are 4096 entries apart, which is 8 KiB of uint16_t. Adjacent pixels usually keep their colour difference and vary only in Y, so the walk touches many cache lines. I am adding a second, chroma-major copy, ycToRgbByChroma, indexed by chromaMajor(v), which is (v & 0xFFF) * 32 + Y.

I fill it at the very end of build(), after the 565 conversion, so both pixel kinds get final colours. I loop over every v below kYcValues, so every slot is written. chromaMajor is a bijection on 17 bits, so nothing is left stale. I keep ycToRgb because other users may still index it.

A test should assert that ycToRgbByChroma[chromaMajor(v)] == ycToRgb[v] for all v, for each pixel kind. It should also check that toChromaMajor(r) equals chromaMajor(toYc(r)).